The test that builds an empty root with Joliet and expects 25 sectors has grown into a long byte-by-byte dump. It re-checks volume descriptor signatures, path table bytes and root directory records that the cli_iso_oracles readers already verify, and when a sector number drifts it fails one line at a time. I want it to check only where everything sits in the image: the size, the zeroed areas, the path table and root extent sectors, and the progress events. It should be short, readable, and report a misplaced layout in a single failure.

Right now `EmptyRootWithJolietIs25Sectors` builds the image and checks nearly every field by hand. It compares the "CD001" signatures of the primary and supplementary descriptors at sectors 16 and 17, and checks that the terminator at 18 is followed by zeros. It reads the volume space size in both byte orders and the four path table locations one field at a time. It compares ten raw bytes of each path table against literals, and parses the root records of sector 23 to check the names, the parent extent and the flags. The Joliet root at 24 is checked through `Records` too. The literals have to be split, as in `"\x01" "CD001"`, so the hex escape does not swallow the following letters. That makes the test hard to read.

The contents of descriptors, path tables and records are the job of the cli_iso_oracles readers, so this test repeats them. I still need to confirm those readers really cover the signatures, the both-endian fields and the root record names and flags before I drop them here. If they do, this test should own only the layout. Keep the zeroed system area before sector 16, the 25-sector size from `Little32(pvd + 80)`, the path table size of 10, the root data length of 2048, the zero tails of the four path table sectors and of the root at 23 after byte 68, and the event sequence "building", "tables", "directories", "finished".

For the six sector numbers I'd rather not keep six separate `EXPECT_EQ`s. I'll collect the L and M path table locations of both trees and the two root extents into one vector and compare it with {19, 20, 21, 22, 23, 24}. When the layout shifts, usually every later sector moves together, so one failure that prints both vectors tells the whole story at once. I'll read the root extent at `pvd + 158` and `svd + 158`. That is the same offset as the old `156 + 2`, spelled the way the other fields are.

I'll keep the terminator check, but write it as `"\xff" + std::string("CD001\x01")`. That sidesteps the escape problem without the odd literal split. Its six bytes after the 0xFF contain no NUL, so the `std::string` constructor keeps them all. I'll drop the zero check on the rest of the terminator sector, the big-endian copy of the volume size, and the signature checks for sectors 16 and 17. Those are field contents, not placement. A short comment above the test will say that this test covers where things lie and the oracle readers check contents, so nobody puts the byte dumps back.

Other tests in the project are having their tables turned into plain data in the same spirit, but nothing else in this file depends on the checks I'm removing. `Records` and `Big32` may still be used elsewhere in the fixture, so I'll leave the helpers alone. The refined test should still pin the 25-sector total, the exact sector order from 19 to 24, the single-sector root, the zero padding, and the event order.